When I pick a table or query in the database window and open Reports, a new report always starts with no record source, so I have to choose it again. A new report should start over the chosen table or query. Any other pane should give no source.

Right now the Reports command in DatabaseCommands::run only checks that the database is open and views exist, then calls m_views->openReports() with nothing. The reports window has no way to know what the user had chosen. The fix is to pass a source name through the views interface. In the Tables pane that is the selected table's name, which selectedTableName() already gives. In the Queries pane it is the selected object's name with "(Q)" in front, which is the form the report dialog's source probably expects. Any other pane, or an empty query selection, gives an empty string. A form, for example, is not a record source. I considered reusing selectedTableName() alone, but that ignores queries and would wrongly return a table while another pane is showing.

The openReports signature changes everywhere it is declared. That covers the abstract views interface, FrameViews (which hands the source to ReportsWindow), and the test doubles. A test should open Reports four times: with nothing selected, with a table, with a query, and with a form. It should expect the sources "", "Orders", "(Q)Big" and "".